The game window is nearly opaque to screen readers. The lives, bolts, keys and ammo counters are not read as counters, the board has no name, and the replay button cannot be reached with Tab. This is true wherever a game window opens: the normal game, a replay, and the editor's trial run. Blind players need the same labelled, reachable controls in all three.

Program builds a GameWindow in three places: startReplay, openGame, and openTrialWindow for the editor's trial. None of them gives the window any accessibility description. The four counter labels, the board canvas and the replay button all reach a screen reader bare. I already have readAsCounter for labels and DrawnButton::make for picture-buttons, so the natural fix is one helper in the Accessibility code that applies them to a GameWindow. I then call it right after each construction. I keep it out of GameWindow's constructor so the window doesn't depend on the accessibility layer, and so the Russian names stay together with the other accessible text.

There is one edge case. Qt keeps the first interface it makes for an object, so an interface queried before the label or button was marked would keep the plain kind. Both readAsCounter and DrawnButton::make therefore need to drop any interface already made. Making the replay button Tab-focusable could also pull the initial focus away from the window, which would stop the keys from reaching the game. So the helper ends by focusing the window itself. A test should check that the counters read as counters, that the button is named "Заново", and that the window holds focus when it opens.